A search typed while the index is still being read in the background should never hang or fail because fewer threads could be started than asked for. Renew should finish the background reading itself, so that the search still waits and finds what it would find afterwards.

Today the header says that Renew waits for a reading begun by StartReading and takes it over. That assumes every thread asked for gets started. In TRangeReading's constructor, the emplace_back that starts each worker can throw std::system_error, and nothing catches it, even though StartReading promises never to throw. I plan to catch that error and keep however many workers did start. Renew then has to take any range still in the Waiting state and read it on its own connection, rather than only waiting. Otherwise a range with no worker would never finish.

The comment on Renew needs to say this, and StartReading's comment should say the reading is split into ranges of keys, each thread with its own read-only connection. A test should run a reading with zero workers and with fewer workers than ranges. It should check that Renew returns the same index either way.